On a terminal, the live per-channel progress lines can be wider than the window. When one wraps, the in-place redraw no longer erases the right number of lines, and the display fills with leftover fragments. Each live line should be cut to fit the terminal width, and wide Chinese status text should be counted correctly.

ConsoleReport::drawLive prints each waiting or downloading channel's liveLine as-is and counts one drawn line per channel. eraseLive then moves up by that count. A line longer than the terminal wraps onto a second row, so the erase misses a row and the redraw drifts. To fix this, the report has to know the terminal width. The command-line runner reads it with TIOCGWINSZ when stdout is a tty and passes it through CommandLineRun to the report, with 0 meaning no limit. I cut each line to one column less than the width, so writing into the last column never triggers a wrap.

Cutting by bytes would be wrong twice over. It could split a UTF-8 sequence, and it would overcount the Chinese statuses, which take two columns per character. So I decode the code points, give the East Asian wide ranges two columns each, and stop before the character that would go past the limit, never in the middle of one. The test uses 45 columns, so 44 are usable. The prefix takes 7 + 26 + 7 = 40 columns, which leaves exactly 下载 out of 下载中 and pins down both the double-width count and the whole-character cut.